The engine's summed phase display should keep matching the per-sample reference synthesis when the GMSK reference carrier is not first in the table. Today nothing checks this, so carriers listed before the reference could silently drop out of the display without any test failing.

In ComputeBlock each GMSK/FSK carrier adds its I/Q to the baseband sums and also adds its phasor into phase_i and phase_q. ReferencePass does the same for pass 0, adding shown_i when `all` is set. The risk is that someone changes the engine's accumulation into writing only the reference carrier's phasor. That would drop the carriers earlier in the table. The existing cases in MatchesThePerSampleSynthesis cover "GMSK reference only" and a GMSK reference with an FSK carrier after it, but none has the reference after another carrier while in what is probably the summed mode.

I plan to add comments at both accumulation sites stating the rule, and a test case with a QPSK carrier at amplitude 0.6 ahead of a GAUSS-filtered GMSK carrier. I read the trailing "2, 1" as probably two passes with the summed display selected, matching the "2, 0" pattern of the reference-only case. The reduced amplitude keeps the contributions unequal, so a dropped or mis-scaled term shows up. The test must check that the engine's display equals the reference's display sample by sample.